When a supported keyboard, mouse or mouse pad is plugged in but the user has no permission to open its hidraw node (for example, the udev rule is not installed), the hub skips it without a word. To the user the device looks absent, and nothing explains why. The hub should remember such a device and tell its owner, so the app and the command line can say what is wrong and point to the fix. Once the device is unplugged, or opens successfully, it should be forgotten.

Today ScanPass probes each candidate path with probe_.Open(*path, true, false) and skips the path when that does not return 1. A node the user may not open therefore never gets past the probe, so no slot is matched and no device is made for it. The command channel's open in OpenCommandInterface only reports success or failure, so even a later denial cannot be told apart from any other failure. The cause is the probe asking for more access than matching needs. I'll open the probe with false for the second argument, since the description alone is enough to match, so a denied node still becomes a slot and a DeviceModel.

The real open then reports kOpenDenied when the HID layer says the open was denied, and it carries the slot in done.detail. OnOperationDone passes that to a SetDenied(slot, bool) that keeps a locked list of DeniedInterface entries and calls OnAccessDeniedChanged on the owner only when the state actually flips. The hub does not block the device or retry it. The device model stays and is simply not open. The entry also has to go away when the slot is removed on unplug, and probably that needs a look in the removal path. The app and the CLI then turn the list into messages.

The test makes a simulated keyboard that is denied and scans once. It checks the following:
- exactly one denied entry, of keyboard kind, with a non-empty path
- a model that exists but is not open
- exactly one "access denied changed" note

Then it unplugs the keyboard, expects the list to be empty, replugs it allowed and expects it open with nothing denied.